The fake GNOME Shell that the tests use serves every caller of the bridge alike. The bridge is meant to answer only the program that owns the app's bus name, and to refuse some combinations as reserved. Because the fake does neither, the tests can't check how the app behaves when another program holds its name, or how it handles a refused combination. The fake should act as the real bridge does.

Today the fake shell's header says the bridge plays watch, focus signals to watchers alone, and accelerator grabs that end with the grabber's connection. Its service answers any sender and clears a client's watch and grabs only when that connection leaves the bus. The real bridge answers only the owner of the app's name, so the fake has to ask the bus who owns that name at every call and send AccessDenied to anyone else. When the name moves to another program, the old owner's watch and grabs must go too, not only when it disconnects. I'll update the header comment to say so.

I also need a setReserved call next to setTaken. With it, GrabAccelerator answers the bridge's ReservedAccelerator error for the listed combinations, so the backend's handling of that error, which it treats like a taken combination, can be tested. A test should pin down three things: a squatter holding the name leaves the app with no watch and the backend unavailable; the app takes over once the squatter lets the name go; and a later takeover attempt fails with EXISTS while the app's grab stays in place.